The web browser widget tests check the plain-widget behaviour (ignored address, visibility, enabled state, name, tooltip, size limits) in one test and engine-signal tracing to the debug log in another, each on a fresh fixture widget. I want one test that covers both on the same already-configured widget, so tracing is shown to work on a widget that has been set up and disabled, with fewer near-duplicate tests.

Right now TakesPartAsAPlainWidgetAndIgnoresAnAddressSet sets an address and checks that getUrl stays empty, toggles visibility and enabled state, then uses onWidget<GuiWebBrowser> to check objectName "help-page", toolTip "Page" and the minimum and maximum sizes. A separate test, EngineSignalsAreTracedToTheDebugLog, starts a TraceCapture and calls logSignal with "DocumentComplete" and with nullptr on an untouched fixture widget. So tracing is never checked on a widget that is hidden, re-shown or disabled, and both tests repeat the same onWidget access.

I will fold the tracing into the first test and rename it TakesPartAsAPlainWidgetIgnoresAnAddressSetAndTracesEngineSignals. The TraceCapture starts, with ASSERT_TRUE on start(), after the enabled-state checks and before the single onWidget call. Inside that callback the property checks run first, then the two logSignal calls. Starting the trace earlier means the property reads happen while it is active too. The trace expectations that come after onWidget probably need no change, but I should check that property access adds nothing to the captured log, or they could break. The nullptr call must still be covered, since it is the edge case of a missing signal name. The merged test should still pin down the ignored address, the visible-but-disabled state, the widget properties and the traced output.